Opening a project file checks the path first and then opens it in a separate step. If a FIFO or device replaces the file in between, the open can block and hang the application. A file that grows past the project-file size limit after the check is also read into memory in full before it is refused.

Loading a project should judge the very file it opens. It should refuse anything that is not a regular file without waiting. It should stop reading as soon as the content passes the size limit. Errors should still name the path and give a reason.

Today ReadWholeFile calls stat on the path and rejects anything that is not S_ISREG or whose st_size exceeds kMaxProjectFileBytes. It then hands the path to ReadPrivateFile, which opens it again and reads it to the end. Only after that does it check whether the bytes grew past the limit. The stat and the open look at the path at two different moments, so what gets read need not be what was checked. A FIFO swapped in between can make the open block. A growing file is read in full, which the comment says this function should avoid. The stat also uses utf8_str while the read goes through Native(path), so the two may not even resolve the same name.

Patching ReadPrivateFile alone would not fix this function. Its loop still reads to the end before the size is known. Instead I will open once through the regular-file opener in pdf/pdf.h, which the other readers (ReadPrivateFile, SourceFileInput, CBuildingDlg, image loading) are moving to as well. Its ok() and reason() give me the refusal text for missing, non-regular or unopenable paths. Its size() lets me refuse an oversized file before reading, and I will also treat a negative size as a refusal. Then I read from its fd myself, in 64 KiB pieces. I retry on EINTR, report other read errors with strerror, and stop once the running total passes the limit. A missing file and a non-regular path now share the "Can't open" wording with the opener's reason in place of the old dedicated messages. The path is passed via fn_str.

Tests should pin down several behaviours. A FIFO at the path must fail promptly instead of hanging. A directory, a missing file and an oversized file must each give an error naming the path. A file of exactly kMaxProjectFileBytes is accepted, since only a larger one is refused. An ordinary project reads back byte for byte.